The web's shortest-path lookup is specified as the search that hands every waypoint a copy of the route it was reached by. Nothing pins that down where it matters. With float lengths, a waypoint's route can change for a cost that is lower only before rounding. The waypoints beyond it then keep a route through its old route, which is not the chain of predecessors. I want a test showing that GetShortestPath returns exactly that search's cost and route on webs where such divergence really happens, so a rewrite cannot quietly change the routes scenes get.

The existing random-web test checks GetShortestPath against an exhaustive search. What it probably never exercises is the rounding case. A waypoint is reached, other waypoints copy its route onward, and later it is relaxed again to a cost that compares lower in float. Its successors may not compare strictly lower through the new cost, so they keep the old copy. If someone reimplements the search by storing only a predecessor per waypoint and walking it back, the routes would silently splice in the newer route. Costs could agree while paths differ, and nothing would fail.

So I want a reference implementation written inside the test, exactly as the search is specified. It uses a FIFO queue with a queued flag so a waypoint is re-enqueued only when not already waiting. Costs start at -1 for unreached. A link relaxes when the target is unreached or the new cost is strictly lower, and the target's route becomes the source's route plus itself. The lengths must be the ones the web itself measured, read through fpLinkLengths on each VoWayPoint. Recomputing distances from coordinates could round differently and make the exact float comparison meaningless. Because both sides use the same floats, I can compare fCost with EXPECT_EQ rather than a tolerance, and compare PathOf(route) to the copied route.

To make the divergence likely, the webs sit far from the origin, with x around 1000 plus the seed and small steps of 0.7 and 0.3. That way link lengths lose low bits when summed onto large coordinates. Thirty waypoints each link to others with a 20% chance, over 200 seeds, and every start is tried against every end. Unreachable ends should come back with cost -1 and an empty path, which matches routes left empty. The start itself should come back as cost 0 with a one-element route.

The test must also prove it tests something. Alongside the routes I record the last predecessor of each waypoint. For every reached end other than the start, I rebuild the predecessor chain and count how often it differs from the copied route. I then require that count to be greater than zero. Without that, a future change to the generator could leave only webs where chain and copy agree, and the test would pass vacuously.

No production code needs to change for this. The test should need std::mt19937, the uniform distributions and std::reverse, so the includes for random and algorithm still need a look. WebOf and PathOf are helpers the file already uses. The comment above the test should say why webs far from the origin with short links are chosen, so the odd coordinates don't look arbitrary.